Variable access from bindings has two entry points: one takes a VarAccess path, and the other takes a bare span of steps that may be empty and returns a MaybeOwned. The bare-span overload, including its rule that an empty path yields a fresh owned null, is redundant and should go. Lookups should go through the VarAccess form only. The tests still need to show that what comes back is borrowed from the bound value and is never a copy.

Right now access_from_bindings over a VarAccess and the span overload both call access_detail::walk_bindings. That function looks up steps.front().name in the env and then walks. The span overload also special-cases an empty list by returning MaybeOwned<J>::owned(J::new_null()), and otherwise wraps the result as borrowed. The tests in AccessFromBindings run every case through both forms, check is_owned() on the span result, and check the empty-span null on its own. Once the span overload is dropped, walk_bindings has only one caller, so I fold it into access_from_bindings. The VarAccess version then looks up path.root().name, returns variable_not_found when the lookup fails, and walks path.steps() from bound->ref().

The tests lose their is_owned() probe, because a plain J::Ref has no ownership flag. What matters is still that the result points into the bindings and not at a copy. So I add a small lies_within helper that recurses through a TestJson's arrays and object entries, comparing addresses until it finds the returned pointer. For every successful case I find the binding for c.path.front().name and assert that the result lies within it. Recursion is fine here because the test data is shallow. The string comparison through show() stays the same, and each case now calls access_from_bindings once and reuses the result.

The empty-steps case disappears entirely, since a VarAccess always has a root. I still need to check that no callers of the span overload remain, and probably update them to build a VarAccess.